In the "Open Birth…" dialog, a note typed below the table is thrown away without warning if the user marks another row, types in the search box, or closes the dialog before pressing "Save Note". Typed notes should be kept in all of these cases, and if the library refuses one, the user should still be able to see the text. The delete question should name the birth's own date and offer a clear "Delete" button. The dialog also needs a place to report success, such as an export count, and Ctrl+Q should end the program from here as it does elsewhere.

Right now `ShowMarkedNote` simply overwrites `noteEdit_` with the stored note of whichever birth `Marked()` returns. It runs on `currentRowChanged` and on `modelReset`. The search box is wired straight to `BirthsTableModel::SetFilter`, which resets the model. The only write path is `SaveNote`, which calls `library_.SetNote` and then `model_->SetNote`. So any unsaved edit is silently replaced when the row changes, when the filter changes, or when the dialog closes through `done`.

I want the dialog to remember two things: which birth the note box is showing, and the text it showed. With those I can tell a real edit from untouched text, and write the edit to the birth it belongs to rather than to whatever row is marked now. One helper can compare the box against the shown text and write through `library_.SetNote` and `model_->SetNote` only on a difference. I'll call it from the row-change handler, from a lambda in front of `SetFilter`, from `done` before `StopReading`, and from `SaveNote` itself, so every path shares one code path. It has to run before `SetFilter`. The reset that follows calls `ShowMarkedNote`, which would wipe the text before the row-change handler ever sees it. I considered saving on every keystroke, but that would hit the library constantly and bypass the explicit "Save Note" button.

There are several edge cases. When the note box is read-only (changes wait for the whole library in `EnableChanges`), nothing should be written. When no birth is shown, nothing should be written either. When the library refuses the note, the error message should include the typed text, so it isn't lost unseen; the helper then returns false. Deleting the marked birth must forget the shown id. Otherwise the removal and the row change that follows would try to set a note on a birth that no longer exists. `SaveNote` should act only when the shown id matches the marked birth. Other model resets, such as the one from `TakeAllRows`, still need a look to confirm the box can't hold an edit at that moment.

For the delete question, the date currently comes from the table's Date column via `table_->currentIndex()`. That ties the wording to the view. I'd rather build it from the birth itself with `LocalMomentText`, and ask through `messages_.Confirm` with a "Delete" button instead of a plain yes/no. That needs the `report/moment_text.h` include.

The other additions are small. A `lblStatus` label goes under the buttons, with a public `ShowStatus`, so the owner can say "3 births exported" without opening a message box. A `QShortcut` on `QKeySequence::Quit` raises a new `QuitRequested` signal. The owner in the main window already sets Quit shortcuts on its own exit actions, and it still has to connect this signal to end the program. The header needs the new members and comments to match.

Tests should check several things. Typing a note and marking another row stores it in the library and the model. Typing and then entering search text keeps it. Closing by any route keeps it. A refused note produces an error message that contains the typed text. A read-only box writes nothing. Deleting the marked birth with an edited note makes no `SetNote` call. The delete question carries the birth's local moment. `lblStatus` shows the text given. Ctrl+Q emits `QuitRequested`.